The sources window mixes too much. Its file dialogs come from the sources dialog presenter, which pretends to be a general file picker. File reading, size limits and address downloading for imports are coded inside the window. The source book sits among the app flows even though it is part of the sources layer. Search code still calls per-source results "engine" rows. Import and export should work exactly as before. File choosing should become a program-wide desktop concern that tests can replace. The names should say "source" throughout, and the sources-window tests should keep passing against the new layout.

Today the test's FakeDialogs installs itself as the SourceDialogs presenter. It answers four questions from preset fields: editSource from the `edits` queue, address from `webAddress`, and both openFile and saveFile from `file`. The real presenter implements openFile and saveFile as thin wrappers around QFileDialog with fixed titles and filters. So the sources dialog presenter is really doubling as the program's file picker. SourcesWindow::importFile calls SourceDialogs::openFile and then reads the file itself, capped by the SiteList transfer limit. importAddress builds its own UrlDownload. That is a lot of non-window logic sitting in a widget.

I want to split this along its real seams. Choosing a file is not specific to sources, so I'm moving it behind a desktop-level picker. The picker is a replaceable function that takes a parent, an open/save mode, a title, a suggested name and a filter. With that in place, openFile and saveFile disappear from the presenter. The window will call the picker directly with the same title and filter the real presenter used. Reading and downloading move into a separate import flow that reports a "downloading" message and a finished message back to the window. The window keeps its setMessage and importFinished behaviour. I considered keeping openFile/saveFile on the presenter and forwarding them to the new picker. That would leave two ways to ask for a file, and every future window needing a file would grow its own presenter method. One seam is simpler.

The source book moves into the sources layer. Its load() no longer takes a widget. It returns a problem string, and FrmMain shows that string in a warning box titled "资源站", rechecking that the window is still alive afterwards. SearchDriver and HitOpener receive the book directly instead of FrmMain relaying its changed signal. FrmMain hands a net::Network to LineFlows and FavouriteUpdates rather than a raw manager. The "engine" names become "source": SearchDriver::sourceRows and sourceAnswered, FrmMain::onSourceRows and onSourceAnswered, and ResultModel::setSourceRows. The test has to follow all of this. It includes the book from its new home and pulls in the desktop seams header.

In FakeDialogs, the constructor now swaps in both the presenter and a picker lambda that ignores its mode and arguments and returns `file`. The destructor restores the previous picker and then the previous presenter, in reverse order of installation. The lambda captures `this`, so the picker must be put back before the fake dies. Otherwise a later file pick would call into a destroyed object. Returning `file` for both Open and Save keeps the existing import and export tests meaningful without further edits. An empty `file` still means "cancelled", since the window checks for an empty path.

The result-list tests only need renaming. headerClickSorts feeds rows through setSourceRows, including the mid-sort arrival for source 1 and the repopulate after clear. outsideTextShowsAsWritten pushes a hit through onSourceRows before openHit. The sort expectations themselves don't change.

The tests should pin down several things. Import and export still reach the chosen path through the replaced picker. An unreadable or oversized file still surfaces a message and importFinished. Start-up with a broken sources file still warns, now through FrmMain's message box, which FakeMessageBoxes probably intercepts; that needs a look. Header sorting behaves identically under the new names. I also want to confirm that nothing else in the project still calls SourceDialogs::openFile or saveFile, or the engine-named slots.